Conform decides whether to apply the tape offset through convert::offsetAppliedHook, a callback that someone has to set. When it is unset, the tape-offset tick box in the main window is ignored. Conform should read that box directly, just as Convert now does. With no main window open, no offset is applied.

Right now ConformFramRateOldButGood gets withOffset from convert::offsetAppliedHook and falls back to false when the hook is null. That makes the result depend on the main window having installed the hook. Convert has already stopped using the hook and reads Window1's CheckBox1 itself. Its test now ticks the real box and discards all windows to cover the no-window case. Conform should follow the same path, so that the hook is left only while the main window still sets it.

I use Window1::ifOpen() and not instance(). instance() would build a closed window only to read it, and a fresh box shows its design state, which is unticked. With ifOpen, a missing window simply means no offset. I also drop the convert_frame_rate.h include, add the mainwindow and QCheckBox includes, and remove the hook mention from the conform header comment. A Conform test should pin down both cases: the offset follows the ticked box, and none is applied once the windows are discarded, even if the box was last ticked.